The design loader and the toolkit find out whether a component is a control, a window control or a form by using dynamic_cast. These type questions should go through the toolkit's own queries, so the loader depends on one consistent way of asking them.

The loader asks two type questions through dynamic_cast. After Loaded, it checks each loaded component to see if it is a TControl, so it can call AdjustSize. While creating an object, it checks whether the parent is a TWinControl that can hold a control. The rest of the toolkit is moving to virtual queries: AsControl on components, which TControl overrides to return itself, and AsWinControl and AsForm on TControl. The mouse routing and the TWinControl code already use AsWinControl, so the loader should match them.

There is no single-step query from a component to a window control. For the parent I first take AsControl and then AsWinControl, and treat a null result at either step as "holds none". That way a non-control root, or a plain control parent, still fails with the same message. Tests should pin down a control declared under a non-windowed parent, a control under a non-control component, and AdjustSize still running for loaded controls only.